The demo ".GRF" records do not look like real ones. Their second header line carries "Stazione ROMA - Monte Mario 98.50 MHz" where a real record has only the site's short name. The programme line also lacks a separate frequency. Because of this, report headers drawn from demo data spill outside their caption boxes. Demo records should mirror real headers so that report previews and tests are trustworthy.

Today BuildRecord takes a single `site` string that already includes the frequency, such as "Monte Mario 98.50 MHz". It writes the title line as "ZOKFM-GRF ", the OK level, "Stazione ", the station, " - " and that site. It writes the programme line as "PR:" followed by the station and site. Real records name only the short site in the title line. The programme line is where station, site and frequency belong. So the demo title caption is far longer than a real one and overflows the narrow box it is drawn into. I could just trim the text in the station table. Splitting frequency into its own parameter is cleaner, though: the short site and the frequency are different fields, and the programme line needs both.

The signature gains a `frequency` argument placed after `site`. Every caller has to follow: the station table's Record gains a frequency field, BuildTree passes it, and the benchmark's call changes to "Monte Mario", "98.50 MHz". A test should build the demo tree and parse each record's three header lines with ReadRecordHeader. It should check that sIntest0 is "ZOKFM-GRF" and that the OK field matches a minus sign followed by two digits. It should then draw each caption with LabelBox and confirm no ink lands outside its frame.